Writing an animated GIF from a long recording is slow because all the per-frame work (palette reduction and dithering, comparison with the previous frame, finding the changed rectangle, LZW encoding) happens on one thread. I want it to use the machine's cores, with a way to choose the thread count. The output file must stay byte-identical for any thread count. Progress values, progress callbacks and sink calls must stay on the calling thread, and cancellation must still behave cleanly.

Today WriteAnimatedGif takes each frame in order. It reduces the frame against the shared 256-entry table, compares it with the frame before to merge identical runs and sum their delays, stores the changed rectangle, and encodes it. Progress goes out after each reduction as (int)(i * (float)(35.0 / n) + 60.0) while below 95, then 95. Reducing, comparing, diffing and encoding a frame need only the shared table and the previous frame. That lets me fan those steps out to workers and keep the run merging and the writes on the calling thread, in frame order. Merging depends on earlier results, and the sink and progress callbacks should never see another thread. So I add a threads field to PipelineOptions, where 0 means every core and the count includes the caller.

Progress now has to be defined by what the caller has merged or written, not by reduction. That keeps the sequence the same for any thread count. On a cancel or a sink failure, the caller must stop the helpers before returning. A streamed file then ends on a clean prefix, and the memory variant leaves nothing behind. The edge cases are frames that are not readable DIBs or are the wrong size, which are skipped, and runs long enough to need continuation frames at 65535. Tests should check that thread counts 1, 2, 3 and 8 produce the same bytes as the reference writer and the same progress sequence, all reported on the calling thread. A test should also check that a cancel writes an exact prefix of the whole file.